The shared include list that pulls in the platform, text and image headers lacks the new Pango-based text measuring and drawing layer: its attributed strings, layout engine, drawing helpers and image attachments. It still pulls in the old UI text-alignment header. Code built against this list should get the new text facilities without listing each header itself.

This file is mostly a long run of includes, grouped by area: platform codecs, fonts, graphics and UI, then text helpers, colours and interface. The fonts group has only the font header. The text group has buffer copying, hashing, parameter strings, URL tools, UTF-8 and wide strings, with nothing for measuring or drawing text. The new layer needs an attributed string and a text layout next to the font header. The text group needs attributed components and the drawing helpers (SizeWithFont, CalcDistanceOf). I also want an images group holding the image attachment header. I put each header except the image attachment in the group where its area already sits rather than making a separate block, so the list keeps its shape.

I drop the UI text-alignment header because alignment probably now comes from the layout or attributed-string headers. Before removing it I need to check every file that relied on getting it through this list, and either confirm the new headers supply the same names or add a direct include there. Placing attributed_components after hash breaks the alphabetical order of that group, and I accept that here. A clean build of everything that uses this list is the real check. The new text_drawing tests, covering nearest word-start matching, single-precision rounding up and stepwise font shrinking, should then build and run against it.